The pipe benchmark gives only two numbers: the endpoints' round trip and a bare SEQPACKET echo of one message. When the endpoints come in over the target ratio, nothing says how much of the gap comes from the wire format and how much from our own code. The format sends a frame as several messages, one per field, and the replies arrive on a reader thread. I want a third measurement: the same frames and the same threading between bare sockets, with no endpoint code. It should run in the same alternating loop and be printed as its own ratio against raw.

Today BM_RoundTrips alternates two round trips. One is player->Send through the endpoint, timed until the echo peer's reply bumps the Replies counter. The other is a single send and recv on a raw SEQPACKET socket to a child started with --raw-peer, which echoes one byte back. At the end main prints the two medians and their ratio against a target of 2. The raw path is one message each way on the calling thread. The endpoint path sends a frame made of several messages and gets its answer on a separate reader thread. So the ratio mixes three costs: the number of syscalls per frame, the thread handoff, and our own code. I can't tell which one to work on.

The fix is a third leg that copies the wire behaviour with none of our code. I'll write out the fields of a StartedRequest and of its reply as the endpoints send them: the "Kavo" magic, little-endian u32s, the name lengths and names, and a trailing status byte on the reply. They go as one message per field through sendmmsg, so sending costs a single call the way a batched writer's would. A new --frame-peer child reads that many fields on a reader thread and answers with the reply frame. On the parent side, a separate thread reads the reply fields and bumps a second Replies object. The loop times from SendFields to WaitPast on that object, which matches how the endpoint path is timed. I could have just looped send() per field on the calling thread. But then the handoff, which is probably part of what the endpoints pay, would drop out, and the comparison would not be like for like.

The raw peer and the frame peer both need to listen, print "ready" and accept once. So I'll pull that into AcceptOne, returning -1 on a failed bind or listen. RunRawPeer still maps that to exit code 1. The parent's connect code moves into ConnectTo, which closes the fd on failure and returns -1, so both sockets come up the same way. Socket paths become XDG_RUNTIME_DIR plus raw-bench or frame-bench. The old unlink before spawning goes away. That should be fine, since main already points the runtime dir at a fresh mkdtemp folder, but it's worth a check.

Shutdown order matters. The frame reader thread blocks in recv, so I call shutdown with SHUT_RDWR on frameFd first. That makes ReceiveFields return false and lets the thread join. After that I close the socket and Finish the frame peer. The child's reader also sees end of stream and exits, so its join returns. ReceiveFields reads into a 64-byte buffer. The longest field is ReplyStartedRequest, well under that, so nothing gets truncated on a SEQPACKET boundary. If either connect fails the benchmark skips with an error. In that case the children are left running, and that is no worse than today.

WaitPast needs a fresh baseline each time. So `before` stops being const and is reread from frameReplies right before the frame leg. The frame leg also gets its own Spacing sleep, like the other two.

main prints a second line only when all three medians are positive: the frame median and its ratio to raw. If that ratio alone is near the endpoints', the cost is in the format and the threading rather than our code. To check the leg I'll confirm that g_frameTimes fills once per iteration, that the frame peer exits cleanly at teardown, and that the reader thread never hangs on join.